Three Win32 sources each keep their own private helper for binding DLL entry points at run time. These helpers differ in name, in signature and in the cast they use. Binding should work one way everywhere, keep each call checked against the SDK prototype, and cover anything Windows 95 or NT 4.0 may lack.

Today the system-library header only locates and loads a DLL from the system directory. Each caller binds exports on its own. The process API has a `Bind` that writes through an out-parameter and casts through `void*`. The system-queries file has a `BindEntryPoint` that also goes through `void*`. The file-removal code has `BindEntry`, which casts through `void (*)()`. Casting a data pointer to a function pointer is only conditionally supported, so the function-pointer intermediate is the better route. The return-value form also reads more plainly at each call site than the out-parameter form.

I am putting one `BindEntryPoint<Fn>` template in the shared header, with the cast through `void (*)()`, and deleting the three local copies. The process API then assigns each member from `decltype(member)`, and the removal code includes the header. Binding behaviour stays the same: a missing export still yields a null pointer that callers test before use. A useful check is that binding an export a module lacks gives null.